Building the half-edge model costs more than it should. Every vertex, triangle and half-edge is a separate heap allocation, and every half-edge is also entered into a hash index keyed by its directed vertex pair, which is kept for the model's whole lifetime. On large meshes this adds up to a lot of allocations and memory. I want the model to build with far fewer allocations and less memory. Linking must give the same twins, fans and borders as now. Record addresses must stay stable until the model is cleared. Code and tests still need to look up a half-edge by its origin and target ids.

Today `addVertex`, `addTriangle` and `addHalfEdge` each take one object from their pool with `allocate<T>()`. `clear()` then walks the three vectors, releases every record one by one, and swaps the vectors empty. `addHalfEdge` also inserts each half-edge into `edges`, a `HalfEdgeIndexHQ` keyed by (origin id, target id), and a later insert of the same pair replaces the earlier entry. That index exists mainly so `linkTwins` can find the opposite half-edge. Beyond that it is only a lookup the tests use. So the model pays one allocation per record plus a hash entry per half-edge, and keeps all of it after linking.

I am moving the records into per-model arenas, `PoolArena` members for vertices, triangles and half-edges, filled through `allocateFrom`. Records then come from a few blocks per build and keep their addresses until `clear()`. `clear()` hands whole stores back with `releaseAll`, so pool counts stay balanced. The vectors are now just cleared and keep their capacity for the next build. I am not keeping a hash map for twins. Inside `linkTwins` I build a temporary compressed table: one run per origin vertex holding (target id, half-edge) for every triangle half-edge, and it is dropped when linking ends. Looking up origin→target scans that run from the back, so the last-created half-edge wins. That keeps the old replace-on-insert behaviour for duplicate directed edges from non-manifold or inconsistently oriented input. The header comment has to say so.

The table is indexed by vertex id, so the count passed in must cover every id. I still need to check that the ids and `vertices.size()` agree in the places that build models. For external lookups, `findHalfEdge(origin, target)` walks the origin's ring. That means it returns null before linking, where the old index answered at once. That is a real change, and I need to look at callers of `edges` to check none rely on it. Border half-edges have to be reachable by that walk as well, and `RingWalk` guarantees the walk ends.

In the tests, `expectSound` switches from `model.edges.find` to `findHalfEdge` for every half-edge, borders included. Further tests should cover a mesh with a duplicated directed edge, a clear-and-rebuild cycle, and pool counts returning to zero after `clear()`.